When "Open log file" is chosen and the desktop has no program for the log, or the opener fails, nothing happens and the user is not told why. The process error messages also give only a bare errno number, which is hard to read. The wanted outcome is that opening the log reports a real failure to the user, with a reason they can understand. A launch failure should name the error in words as well as by number. Today the user cannot tell a silent failure from an open that is just slow.

Today OpenFolderInExplorer hands the target to OpenWithDesktop with async set, so the caller never learns whether xdg-open found a program. In TProcessUNC::Execute, both the pipe-creation failure and the posix_spawn failure raise EProcess carrying only the number, "Failed to execute %s : %d". I want the message to add std::strerror of the same code, so the log and any dialog say what went wrong.

For the opener, I add OpenWithDesktopChecked(path, timeoutMs). It still goes through SafeOpenTarget and still honours the Opener hook under HookLock. When a hook is set, it maps the hook's boolean to 0 or -1. Otherwise it runs xdg-open itself with AsDesktopUser and poNoConsole. An EProcess from Execute is logged and turned into -1, so "nothing could start" stays apart from an exit status. I don't wait without a limit, because an opener that found its program may stay alive as long as that program runs. So WaitOnExitFor(timeoutMs) timing out counts as success, and a quick exit hands back ExitStatus(). A delay alone can never be reported as a failure. Only an actual nonzero answer is.

The header needs a declaration that states this 0 / status / -1 contract. The main form's log action should call the new function with a few seconds' limit and map xdg-open's statuses 3 and 4 to a "no program" message. A test should pin down the hook path returning 0 and -1, and that EProcess becomes -1 rather than propagating.